When the area editor reads another data file, the second status line still shows a cursor read-out from the previous pictures. Also, when a typed data-file name is refused on save, the name box keeps the rejected text. Both should show the current file's state.

Right now LecDonArea loads the new pictures and writes the member name straight into Text1. Nothing empties the cursor status line, so the last read-out from the old pictures stays there until the mouse moves again. I'll add a ClearCursorStatus helper next to ShowCursorStatus. It goes right after ShowPictures, and also in the form-load paths and in NewAnalyse::LecRes, so every window that opens another picture or result starts blank.

For the name box, hooks.refuseName needs a name to put back, which is the one the program last showed. So LecDonArea and OnFormLoad should go through a ShowDataFileName that sets Text1 and also stores that name in text1Kept_. Setting Text1 directly in those places would leave the stored name stale. A successful write also updates text1Kept_. Tests should check two things: after a refusal the box shows the last read or written name, and after reading another file the cursor line is empty.